The tooltip test file does not follow the project's automatic formatting. Some comment columns are misaligned. Several calls are wrapped at a different point than the formatter would choose. A switch puts each case and its break on a single line, and a stray blank line sits between two declarations. Because of this, running the formatter over the tree produces churn in this file, and real edits get mixed in with whitespace noise. The other test files have the same problem. I want this file to match the formatter's output exactly, with no change to what any test does.

Running the formatter over this file produces a lot of changes. The Step struct's trailing comments on value and shown are padded to a column that the formatter no longer wants. There is a double blank line after PrintTo. The CreateWindowExW calls for holder_ and tip_ in TooltipTest::SetUp break before the argument where the formatter would still fit another one. The switch in TipShowsAndHidesOnTime packs each case label, statement and break onto one line, and the formatter here splits those into separate lines. In the INSTANTIATE_TEST_SUITE_P list, a few TimingCase initializers run past the column limit or wrap by hand. The COLOR_INFOBK comparison in TopmostPopupBelowThePointerThatNeverActivates has a conditional expression broken mid-operand.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files show the same pattern. That includes the Recorded switch in the input tests, the if/else on one line, and the aligned case tables in the rich document tests. So the fix is to apply the formatter as it is configured, not to tweak its settings. Changing the configuration to allow short case labels on one line would preserve the compact switch here. It would also ripple into every other file, and it is not what the rest of the tree does. Adding formatter-off markers around the tables would keep hand layout but defeat the purpose. I take the formatter's output wholesale, including places where I find the result slightly less readable. One example is the PressHidesUntilThePointerLeaves steps, which become one Step per line because the braced list no longer fits as a bin-packed block. Another is HidesAfterTheAutopopDelay and LeavingCancelsAPendingTip, whose name moves onto its own line after an opening brace.

Everything has to stay semantically identical. The Step order in each TimingCase must not move. The values must not change: 499 then 1, 4999 then 1, the -1 meaning WM_MOUSELEAVE, and the shown flags. The switch cases in the step loop keep the same calls: Relay with WM_MOUSELEAVE or WM_MOUSEMOVE, WM_LBUTTONDOWN, Advance, TTM_ACTIVATE with FALSE, and TTM_SETDELAYTIME with TTDT_INITIAL. Each case still ends with break, so nothing falls through. The ternary in the pixel check needs care. The condition, the 0u branch, and the shifted GetRValue/GetGValue/GetBValue composition must group the same way after rewrapping. The outer parentheses around the OR expression stay, so precedence is unchanged.

Comments stay attached to the same members. The trailing comments on value and shown only lose padding. The "Created the way the dialogs do" comment above the tooltip creation stays put.

Other test files get the same treatment at the same time, so the whole tree becomes formatter-clean in one go. That includes the window input tests, the rich document and rich edit tests, and the X11 edit tests. No source file outside tests should need to change for this, though I should run the formatter's check mode across the project to confirm.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, and that a second formatter pass over these files produces no edits.